Several printer dialogs each carry their own private loop for finding a printer's row in AllPrinters by its number. One file has `printer_row` and another has `managed_row`. Both duplicate the shared by-number lookup, which returns only the printer record and not the row. The codebase should have one shared lookup that yields either the row or the record. That way, all callers find printers by number the same way and the copies cannot drift apart.

In this file, `printer_row` walks `allPrinters()` from index 0 through `last`. It skips rows where `printer_of` yields null, which means non-printer kinds. It returns the first `NodePtr*` whose printer number matches, or null. Three callers rely on it: `question_ok`, `confirmPrinterAction` and `removePrinterConfirmed`. They need the row itself, not just the `PrinterNode`, so the existing shared `find_printer_by_number` doesn't serve them. That is probably why the private copy grew here, and why the selection dialogs grew `managed_row` too. The shared helper already runs the same loop and discards the row.

I'll have the helpers module expose `find_printer_row(number, printers)`, which returns the row, and reimplement `find_printer_by_number` as `printer_of` of that row. The loop then lives once, and existing record-only callers keep their behaviour. Here I delete `printer_row` and call `find_printer_row(number, allPrinters())` at the three sites. I keep the list as a parameter rather than hardcoding `allPrinters()`, which matches the existing signature. Semantics to preserve are a null list and no match (both give nullptr) and the first-match rule for duplicate numbers. Callers already check `printer_of(row)` for null. A test should cover those three cases plus a non-printer row sitting ahead of the match.